Two mask test files each keep their own copy of the scripted user: the queue of steps, the idle hook that runs one step per empty wait, and in one file the click helpers. The copies already drift, for instance their comments differ. One shared definition is wanted so that new mask tests reuse it instead of copying it again.

Both test files define g_user as a deque of std::function steps in an anonymous namespace, plus idle, which pops and runs the front step when the sheet waits with nothing queued. This file also has click_id, which asserts Kov_Ui_Sheet_Rect and pushes a click at the centre of that rect, and click, which wraps click_id as a step. I move all of this into a header-only namespace. It uses inline variables and functions, so each test translation unit that includes it shares one definition and the linker reports no duplicate symbols.

Each file then pulls in the names with using-declarations, so test bodies stay as they are. The other file only needs g_user and idle. ASSERT_TRUE inside click_id still returns early from a void function, so the header includes gtest. One thing changes: if both files link into the same binary, they now share one g_user. Each test should probably start with an empty queue, and whether that holds needs a look.